Home Assistant discovery configs that the bridge publishes stay on the broker after they stop being true. Turning discovery off, switching the bridge off, pointing it at another broker or moving to another base topic leaves the old retained configs in place, so Home Assistant keeps showing stale devices and entities. Renaming a relay, input or meter, or changing options, also leaves the old names in Home Assistant until the next reconnect. The broker should always hold exactly the configs the current settings announce, and a rename should reach Home Assistant promptly, without one republish per individual change.

Right now `onConnected` calls `publishDiscovery` only when `m_config.discovery` is set, and `publishDiscovery` simply publishes whatever `MqttDiscovery::messages` produces for the current base topic and panel. Nothing remembers what was announced before. So when discovery is switched off the bridge just stops publishing, and the retained configs it left behind stay. The same happens when `reload` disconnects because the bridge is disabled or moved to another host or port, and when `publishChanges` reconnects under a new default base topic after the panel moved port. Name changes feed only `somethingChanged`, so state topics update but discovery configs wait for the next connect.

The cause is that publishing is stateless. I need a record of which discovery topics this bridge has put on its broker, so that any new set of wanted messages can be compared with it: new or changed configs get published, and topics that are no longer wanted get retracted, probably with empty retained payloads. That record belongs in a `DiscoveryAnnouncements` member, stored in a file next to the config file so it survives restarts. Otherwise a bridge restarted with discovery off would have no idea what to retract. Tracking this across runs also covers node ids: the other side now sanitises every character outside ASCII letters, digits, `_` and `-`, so topics that used to contain dots or spaces change and the old ones have to go.

I also want the decision about what to announce in one place. `wantedDiscovery(config, baseTopic)` returns nothing when the config is disabled or discovery is off, and otherwise the full message set. `publishDiscovery` passes that into the record's update, and `onConnected` calls it every time, not only when discovery is on, after telling the record to forget its payloads so that everything is sent again on the fresh connection. `derivedBaseTopic` takes the config as a parameter instead of reading `m_config`, so `connectTo` works from the config it was handed.

The subtle case is `reload`. If the new config still talks to the same host and port and is enabled, I leave retraction to the next `onConnected`. If I published removals on the old connection and then reconnected, the broker could drop what the old connection still had in flight when the new one takes over. When the bridge is turned off or moves to another broker, though, there is no later connection to this broker, so I retract everything right away while still connected, before `disconnectFromBroker`. If the bridge is not connected at that moment, the record keeps the topics, and they are probably retracted on a later connect to that broker.

For names, I route `optionsChanged` and `nameChanged` into a zero-interval single-shot timer that fires `namesChanged`. A load or reload emits many of these in one go, and the timer folds them into one republish after the event loop settles. `namesChanged` calls `somethingChanged` and, when connected, `publishDiscovery`. Closing setup calls it directly. `optionsChanged` no longer goes straight to `somethingChanged`. The header needs the new include, members and declarations.

Tests should check several things. Turning discovery off retracts exactly the topics that were announced. A broker change retracts on the old broker before disconnecting, while a same-broker reload defers retraction to the reconnect. A renamed item republishes its config once per burst. A persisted record lets a restarted bridge with discovery off clean up. The discovery tests cover topic shape, id characters and message counts.